A finished backup is checked only against whatever upload the PC's TFTP server last stored from the controller's address. Two things are never checked. The first is whether that archive holds the files the laser itself packed. The second is whether another upload from the same address arrived, which would make it unclear which file is the laser's. In either case a wrong or ambiguous archive could be kept as a good backup. The backup should be refused and reported as unusable instead.

Today backUpConfiguration runs the tar step and checks only its status. After sync and the tftp put, it calls verifyBackup, which takes watch_.storedFrom(peer), the newest upload from that address. It never learns what tar printed, so the archive report's members cannot be compared with anything. It also has no way to tell an earlier or later upload from the same address apart from the laser's own.

My plan is to hold a ShellRecording on link_ only while the tar statusStep runs. Its printed lines then go to tarListing, which gives the members the laser packed. Just before the put I note how many uploads the watch already holds from that peer, using a new uploadsFrom that returns them oldest first. I carry both facts in a LaserBackup and pass it into verifyBackup. There, laser.upload picks the matching upload rather than the newest one. Any extra upload seen before or during the check wins as the problem, because otherwise the membersDiffer comparison cannot be trusted. The header and the watch need the new signature and function.

Tests should pin down three cases. A stray upload before the put is refused. A second upload that arrives while the archive is being read is refused. An archive whose members differ from tar's listing is refused. A clean run must still be kept in the history.